The kit's text rendering depends on SDL2_ttf just to open the "宋体" face and rasterize glyphs. We want text drawn with FreeType directly, with the same glow, the same sizes and the same line placement, so the kit stops pulling in SDL for its fonts.

Today font.cpp starts SDL2_ttf and lets fontconfig choose the file and face index. FontAt opens a TTF_Font per clamped pixel size with light hinting and caches a null for a size that fails, so it is not retried. The header also exposes FontFile and FontFaceIndex. I will open the face with FreeType at each size, set the character size to that many pixels at 72 dpi, and work out ascent, height and line skip myself. For scalable faces I round the scaled font units up; for bitmap faces I fall back to the size metrics. Rounding up keeps text placed the way it has always been. Glyph coverage and 26.6 advances get cached per size, and a size that fails stays empty and is never retried.

The header comments move from SDL2_ttf to FreeType. I am dropping FontFile and FontFaceIndex from the header, so any callers of those still need a look. ShutdownFonts now has to release every face and the library. A test should pin down line height and ascent at a few sizes, plus a size outside the clamp range.